The date and SQL-literal helpers in the db layer still carry names that say nothing about what they do: DBDateDisp, DBDateSave, QuotDate, QuotStr, basBase_CWeekDay and StrPadB. The settings they read use a "g" prefix (gCalendar, gDateSep, gDateQuot). Their headers also now live under base rather than startup. Callers should be able to read a query or report builder and see at once that a date is being shown, stored or turned into an SQL literal. Behaviour, output text and error-log tags must stay exactly as they are.

Today this file gives the db namespace its date handling. It reads the calendar pattern, date separator and date quote from app().start.gCalendar, app().start.gDateSep and app().conn.gDateQuot, and falls back to "YYYY/MM/DD", "/" and "'" when they are empty. On top of those sit DBDateDisp (date to display text under the calendar), DBDateSave (display text back to the stored "YYYY/MM/DD" form), QuotDate (an SQL date literal, with TO_DATE for one provider and NULL for an invalid value), QuotStr (apostrophes doubled, blanks trimmed, wrapped in apostrophes), basBase_CWeekDay (a one-character weekday, Monday to Sunday) and StrPadB (byte-width padding). Failures go to startup::WriteErrMsg, or to startup::WriteErrLog for the weekday.

The code itself has no bug. The trouble is that the names are opaque, and they no longer match the project around them. The state and logging headers are moving from startup to base, and the state fields are becoming calendar, dateSeparator and dateQuote. This file includes those headers and reads those fields, so it will not build until it follows. I could keep the old function names next to the new includes, but then the rename would stop halfway, and every shift clause in the report code would still read like db::QuotDate(...) and db::QuotStr(...).

So I give each function a name that says what it returns: displayDate, storedDateText, sqlDate, sqlString, chineseWeekday and padBytes. All overloads get the same name, so the QDate, QDateTime and QString forms of sqlDate still reach one another. The QDate form still lifts to midnight UTC, and the QString form still goes through readDateTime. I also update the comments that cite the old names: the one on parseDisplay, the last-branch note on formatWithPattern, and the separator remark in readDateTime. Otherwise they would point to functions that no longer exist. Error reporting moves to logError and writeErrorLog from base/Logs.h. One thing I keep on purpose: the tag strings passed to those calls stay "DBDateDisp", "DBDateSave", "QuotDate" and "basBase_CWeekDay". Changing them would change what ends up in the logs, and anyone searching those logs probably still looks for the old tags. That is a separate decision from a code rename.

No branch changes. Both the fallbacks and the TO_DATE pattern stay the same. The invalid-value path that returns NULL stays as well. So do the "20" prefix retry in the stored form and the weekday table indexed by dayOfWeek() - 1. There are two edge cases to watch. The first is the default arguments in the header: both displayDate overloads must keep format = std::nullopt, and all three sqlDate overloads must keep provider = std::nullopt, so a one-argument call still resolves. The second is the explicitly empty format: displayDate(text, QString()) still has to give an empty result, not the calendar default.

Several other places must change with this file. The header has to declare the new names, including the doc comments that mention gCalendar. The Dates test has to set app().start.calendar, app().start.dateSeparator and app().conn.dateQuote and call the new functions. Every caller in the report code has to switch to db::sqlDate and db::sqlString. The wider move of base headers and the new ReportPage method names also reach those callers. Any other users of StrPadB or basBase_CWeekDay elsewhere in the project still need a search.

The tests should pin down that only names changed. The display cases for each calendar and separator should give the same strings, including "113/05/31" under CC/MM/DD. The save cases should still round-trip through readDate. For each sample date, storedDateText(displayDate(date)) should equal the yyyy/MM/dd form. sqlDate should still give "'2024/05/31 00:00:00'" for a QDate, "NULL" for an invalid one, and follow whatever dateQuote is set.